With read-ahead workers running, entering a subdirectory still costs the walk several requests of its own. It opens the directory again and checks that it is the same one the workers already opened and listed. On a network mount each of these requests is a server round trip, so deep trees on slow mounts walk far slower than they need to. When a worker has already opened and read a subdirectory, the walk should use that listing directly, with a single cheap check that the name still leads to the same directory. The results must stay correct if directories are renamed, replaced or swapped for symlinks during the scan, and a stop request must still be honoured promptly.

Today `EnterPending` always calls `OpenSubdirectory` to open the pending path below the nearest open anchor, then hands the handle to `PushFrame`. When workers are involved, `TakeListingFromWorkers` passes that handle to `Prefetch().Enter`, which waits for a worker still opening the child and then reconciles the worker's node against the walk's own handle. So every subdirectory gets opened by the walk even when a worker has already opened and read it. By my count that is three requests per entry: the open, and the identity fetches on each side needed to compare them. On a network mount each one is a round trip, and this repeats for every directory in the tree.

The walk opens the directory itself for one reason: to be sure the worker's listing belongs to the directory that the path names now. That question can be answered without opening anything. A single stat of the path relative to the nearest anchor gives device and inode, and these can be compared with the identity the worker recorded when it opened the child. So I will add an entry path tried before the old one. If the parent frame has a listing and the new level is not an anchor level, I ask the prefetcher for the already-opened child, passing a lazy identity lookup. If the identities match, I push a frame that has only `Dir` and `Listing`, and no handle. In every other case I fall back to the existing open-and-`Enter` route. Anchor levels are excluded because later `OpenBelow` calls need a real handle to work from. I am keeping the anchor scheme rather than opening every level, since the anchors exist to bound how many handles stay open.

On the prefetch side, the wait-while-opening loop inside `Enter` becomes a shared helper, so the new entry function can reuse it. The new function treats each state of the child differently. If no child was recorded, it returns nothing and leaves the parent alone. If the child is still `Waiting` (not begun), it also returns nothing and leaves the node in place, so that `Enter` can read it from the walk's own handle as before. If the child is `Open`, it is removed from the parent and its identity is compared outside the lock, because the stat may block on the network. On a match the child joins `roots_`; otherwise its tree is dropped. If waiting says no, the child is dropped and a `stopped` flag is set. In that case my function returns true without pushing a frame, because the stop settles the entry and there is nothing to fall back to.

The identity lookup needs care. It uses `AT_SYMLINK_NOFOLLOW`, so a directory swapped for a symlink yields the link's identity and therefore a mismatch. An empty relative path, or a closed handle, gives nothing, and nothing never counts as a match. The lookup also uses `AT_STATX_DONT_SYNC`, since device and inode do not change for a given inode, and `AT_NO_AUTOMOUNT` so that no mount is triggered. I will move `Identity()` to the same statx helper so that both sides of the comparison are computed the same way. `OpenSubdirectory` and the new lookup share a `NearestAnchor` search. The stop-aware waiting lambda becomes `KeepWaiting`, so `Enter` and the new path behave identically. Before waiting I call `LookAheadWhenWaiting`, probably so that workers get more to do while I block.

The header needs the new declarations and `<optional>`, and the platform layer needs `IdentityBelow` along with `<sys/sysmacros.h>` for `makedev`.

A test should pin down `IdentityBelow`. It must match `OpenBelow(...).Identity()` for nested paths, whether reached from the root or from an intermediate handle. It must differ for a parent directory and for a symlink to a directory. It must be empty for a missing path, an empty path and a closed handle. After a rename followed by a fresh directory of the same name, it must differ at the old name and match at the new one. At the walk level, it is worth checking that a directory replaced between read-ahead and entry is still listed from the new directory.